Two tests in the Lines suite, BlockedMoveWaitsShakesThenRests and WaitingBrickMovesOnWhenTheWayOpens, each build the same scenario from scratch. One brick runs down a corridor along column 0, which column 1 walls off, and the test waits until the brick is two cells along. The setup is copied almost line for line, and only the first copy explains what it builds. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be built in one well-described place that both tests share, and the tests should check exactly what they check today.

Right now each of the two tests empties a "lines" board, then builds a command string that puts a patterned brick at column 1 for every y from 0 to 9. It places a brick at 0,0, clicks it, clicks 0,9 and takes sim.At(0, 0). It then runs sim.Frame() until item->y is at least 2. Only the first test has the comment saying this is a corridor along column 0, closed by column 1. The second test repeats the whole setup with no explanation, which is the duplication I want to remove.

I'll pull the setup into a helper in the anonymous namespace, next to Track. It takes the Sim by reference and returns the moving BoardItem. The helper stops at the point where both tests start to differ, which is just before "put 0 5 3". That way each test still shuts the corridor itself, and what each test is about stays visible in its own body. I thought about moving the blocking command into the helper as well. I'm not doing it, because the two tests then step frames differently. The first takes a single frame and asserts Wait. The second loops up to 500 frames waiting for Wait. A shared fixture class would also work, but a free function matches how Track is already written.

The frame loop has no upper bound. If the brick never moves, the test hangs, and that was already true before this change. I'll keep the behaviour exactly the same and not add a cap, since this is a refactor only. I'll move the explanatory comment onto the helper so it now covers both tests. No new test is needed. Both existing tests should pass unchanged, and they are what confirm the helper leaves the brick in the same place and state.